The sync test that runs the demo into one home and then syncs two homes renders the demo's widget, gallery and watch pictures, but it only checks the records. That makes it slow. It should run the demo without the pictures while the sync behaviour it checks stays the same.

Today SyncCommandTests' TwoHomesHoldTheSameRecordsAfterTheDemoAndASyncOfEach runs "demo --now \"2024-05-10 12:00\"" in home a with the plain environment(). That is the full demo, pictures of the widgets, the gallery and the watch included, which the knob's comment calls most of a run's time. The case then syncs a and b and compares records, so the pictures are wasted work. The demo already honours DORVANE_TEST_DEMO_WITHOUT_WIDGETS. The interrupted-run cases use it, and the demo command tests are starting to use it for their record and summary cases. I'll append it to the environment string for the demo invocation only. The sync runs keep environment() as it is, because the knob is a demo concern.

The knob still leaves the watch paired and running its focus, so the records the demo writes should probably be the same as a full run's. The test's assertions about matching records then keep holding. I'll add a short comment saying the pictures are left out on purpose. The knob's comment in the program may need to mention this broader group of users, and it now describes cases that look at the store, records or summary. The test still pins down that both homes end up with the same records after each syncs.